Every run-wide table append repeats the same two steps: take the table's room against its limit, then push the entry. These pairs are scattered across many tables and are easy to split or get wrong. I want each append to be one step, with the room always taken before the push, and behaviour left unchanged.

Today each append site calls roomBeforeAppend(v, limit) and then push_back or emplace_back by hand. That happens in LimitedTable::add, the constant, program, relation and common tables, and in several places in RelationStore::append. The pairing exists only by convention. In RelationStore::append the room calls are grouped ahead of the pushes, so nothing ties a given room call to its own push. I will add a small template beside roomBeforeAppend that takes the room, pushes the entry and returns a reference to the new element. The entry parameter is std::type_identity_t<T>, so T is deduced from the vector only. Callers can then pass braced lists such as {value1, value2}, {} or {unit, -1, letters}, and plain ints like -1 for an int32 vector, without deduction failing. That needs <type_traits>.

The limit checks and overflow stops at each call site stay where they are. Only the room-and-push pair is folded. One difference: ProgramTable::create moves from emplace_back() to copying a value-initialised entry, which should be equivalent. Tests should check that each table still grows and indexes the same way, that the overflow limits still trigger at the same counts, and that the braced-entry call sites compile and store the right fields.